A feed that gets a steady flow of QUIC datagrams and small one-message unidirectional streams pays too much per item. Each datagram comes out in a freshly allocated vector. Each small stream needs a handle that is read piece by piece, with a lock taken for every read, even when the whole message and its end have already arrived. The connection should let a reader take datagrams into a buffer it reuses. It should also let a reader take an already-complete incoming stream's bytes in one step, with the same effect as reading it to its end and dropping the handle.

Today `try_recv_datagram` and the attempt inside `recv_datagram` both move the front of `datagrams_in` into a new vector and subtract its size from `datagram_bytes`. That code is duplicated, and the caller's buffer is thrown away every time. `try_accept_uni_stream` pops `incoming_uni` under the lock and always wraps the state in a `Stream`. The feed then reads it through that handle, and each read locks again. For a server that sends one small message per stream, the data is nearly always complete by the time the stream is accepted, so most of that work is wasted.

For datagrams I'll add an overload `try_recv_datagram(std::vector<std::uint8_t>& out)` that locks and calls a core helper, `take_datagram_locked`. I'll also route `recv_datagram`'s attempt through that helper, so the pop and the `datagram_bytes` bookkeeping live in one place. The helper moves the caller's old buffer aside, probably into a spare pool that the datagram callback reuses. That is why a reader passing the same vector each time avoids allocating. The optional-returning `try_recv_datagram` becomes a thin wrapper around the new overload.

For streams I'll add `try_accept_uni_stream_whole`, which returns an `AcceptedUniStream` with a `read_whole` flag and a `Stream`. The core's `take_whole_locked` does this inside the same lock as the pop. A stream that is readable, not stopped, not reset and has received its fin gives up its bytes. It is then consumed, marked read-finished and released, just as dropping a read-to-end handle would be. Any other stream comes back as an ordinary handle. I'd rather not make `try_accept_uni_stream` a second copy, so it calls a pointer variant with null, which always yields a handle. Then the two try variants share one pop path. When a stream is taken whole, the returned `Stream` is default-constructed and must not be used. I'll document that.

Edge cases: a stream reset after its fin must still come back as a handle, so the reader sees the reset. An empty stream with a fin is read whole as zero bytes. Tests should pin down several things. `datagram_bytes` returns to zero after taking datagrams into the reused buffer. A complete stream comes back with `read_whole` and exactly its bytes, and flow-control credit is returned for them. An incomplete or reset stream comes back as a readable handle. Plain `try_accept_uni_stream` still always returns handles.